Several walks over the IR, such as cycle guards in recursive predicates, subtype and resolution chains, duplicate-choice checks and left-leaning operator chains, each keep their own hash set of visited nodes and spell out the same insert-and-test idiom. Give them one shared "visited nodes" helper so the guard reads the same everywhere and can be tuned in one place. Behaviour must stay the same.

Today each walk declares its own std::unordered_set, either of const Basic * or of Basic *, and tests insert(node).second to learn whether a node is new. Path::Step does this to guard recursion. isDiscreteType and isResolvedSignal do it to stop on a cycle in a type or signal chain. Other files do the same in isDupChoices, chainRange and arithmeticLiteralValue. The element types drift between const and non-const pointers, and the pair-returning insert is noise at every site. I want one NodeSet type, declared in eval/node_set.h, whose insert returns a plain bool that is true when the node was absent. It also needs an erase so that Step can pop its node on scope exit.

Making the type common lets its storage change later without touching any caller. It has to accept both Basic * and const Basic *. It drops the initializer-list constructor the old sets used, so chainRange and arithmeticLiteralValue must insert top explicitly before the loop. Each file then includes the new header instead of unordered_set, unless it still needs that header for something else. Tests should pin down the existing results: isDiscreteType and isResolvedSignal return 1 on a cyclic chain, isDupChoices returns 0 when the same node appears twice, and nested Steps erase only the nodes they added themselves.